When the boundary-conditions dialog returns a pick, the follow-up command is run through the interpreter held in the window state, not the window's own command set. It may therefore act on stale data. Picked commands should run against current tables so results match the model just edited.

In RunSetupCommand, the boundary-conditions case fills in c.model_volume from PrintStatistics, opens the dialog, and on a nonzero pick calls RunCommand(state_.interpreter, pick). That sends the command through state_.interpreter, not through commands_, which the window otherwise owns. Between the last table build and this call the user can change boundary conditions in the dialog, so the command probably reads outdated tables. I'll route the pick through commands_ and call commands_.refresh_tables() just before RunCommand, so what runs reflects the dialog's edits. A pick of 0 still does nothing and skips the refresh.

I still need to check whether other RunCommand call sites use state_.interpreter, and whether that member can go. I'm also rewording the default-branch comment in Dispatch so Undo, Options and Record read simply as entries without an action. A test should edit a boundary condition, choose a command in the dialog, and check that the command sees the updated values.